The restart test only ever restarts the game from room 1, with room 0 kept waiting and the hero carried across. A restart issued from the starting room itself is never checked, so leftovers on that path could go unnoticed. Both paths should be covered, and each should leave identical pool and id state afterwards.

Today RestartingTheGameLeavesNothingOfTheRunBefore loops four times. Each cycle sends the hero to room 1 with Command_RoomGoto(1), asserts that g_CurrentRoomIndex is 1 and that Run_RunningRoom(0) is still alive, then calls Command_GameRestart and takes a snapshot of the free counts and ids. Every restart therefore starts with a waiting room and a carried hero. The simpler case, restarting while still in room 0 with nothing waiting, is never exercised. It may release resources differently, so any leak there would slip through.

I'll raise the loop to six cycles and only do the room-1 detour on even cycles. On odd cycles the restart happens from wherever the previous restart left us, probably room 0. Because every snapshot after the first is compared against seen.front(), which is taken after a restart from room 1, the odd cycles also prove that both paths end in the same state. Each cycle still performs exactly one restart, so the expected creates count goes from 5 to 7: the initial creation plus one per restart. The final run.End() check of 0 stays as it is.